Commands shaped like "veskcont WORD BOOK OUT [--password-stdin]", such as export-pdf, each parse their own arguments and open the contract book by hand. They should share one behaviour, so option errors, usage messages and exit codes stay identical as more export commands are added.

Right now runExportPdf walks its args itself. It sets passwordFromStdin on "--password-stdin" and rejects any other "--" argument with exit 2 and a "不认识的选项" message. It requires exactly two positional files, otherwise it prints the usage and returns 2. It then calls openBookForCommand and returns 1 with the error on failure. Any sibling command would have to copy all of that. I'll move the whole sequence into a helper declared in this header next to openBookForCommand. It takes the usage text (without the "用法：" prefix, which the helper adds), the Db, the input device and the err stream. It returns 0 and fills outPath with the second file, or it returns the exit code. Returning an int instead of a bool lets callers pass 2 and 1 straight through. The header now needs QStringList and a forward declaration of QTextStream.

Behaviour must not drift. The option check runs before the count check, and a lone "--password-stdin" with two files still succeeds. runExportPdf switches to the helper and uses the returned target for the native-separator message and for writePdf. Tests should pin down the following: an unknown option gives 2, one or three files give 2 with the usage line, a book that cannot be opened gives 1, and success leaves outPath as the second file.